Shortcut keys for Undo and Redo stop working once their handlers rewrite the menu item text. GTK drops the key it took from the item, and the frame's accelerator table does not hold keys that a menu item shows. Every key in the frame's key list should stay live at all times. A key should run its command only while that command's menu item is enabled, just as clicking the item would.

Right now ApplyFrameTable fills the frame's accelerator table from GetUnshownAccelerators only. That leaves the shown keys to GTK, which reads them from the item's label. When a handler such as Undo or Redo sets a new text on its item, GTK's key goes with the old label and the shortcut dies. I'll build the table from every entry in m_chain instead. A key then keeps working no matter what a handler writes into the item text. Pulling the key back out of the new text after each rewrite would mean hooking every place that sets a label, so I'd rather not do that.

The catch is that a table key fires wxEVT_MENU even when the item is greyed, where GTK would have blocked it. So WindowProc has to swallow a wxEVT_MENU whose event object is the frame when the command is disabled. To decide that, IsCommandEnabled sends a wxUpdateUIEvent for the command through the frame. If a handler set the enabled state, it uses that answer. Otherwise it falls back to item->IsEnabled(). A command with no menu item counts as enabled. The header comments need updating too, because the table no longer holds only the unshown keys. A test should add an item whose update handler toggles enabled, send wxEVT_MENU from the frame, and check the handler runs only while the item is enabled.